The ticker's handle shows a report's flight category only as the colour of its thin hollow square outline. On a busy desktop that outline is hard to read. The category should fill the square in its colour. When the pointer is on the handle, the square should fill in the text colour, so hovering still shows. A message or an Unknown category keeps the plain hollow square. When a new report slides in, the handle should change to the new category only once that report's text is actually on display.

Right now showCategory only sets the handle's palette colour. showHandleState picks the filled or hollow glyph from the pointer alone. So a category is a one-pixel coloured outline, and while hovering the filled square takes the category colour. The two pieces of state are applied separately, and each sets its own part without regard to the other. I'll store the pointer state next to m_category and move all the handle work into one refreshHandle. It works out whether the category is shown: the category is known and the pointer is not on the handle. It picks the colour (category or text) and picks the glyph (filled if pointer or category, else hollow). It returns whether the caption changed. showCategory and showHandleState become setters that call it, and setTextColor calls it as well.

Since showCategory can now change the glyph's form, it returns bool, and TickerWindow calls updateShape when it does. Also, showReport currently colours the handle before the text slides in. It should keep the category in a member and apply it in finishSlide; an immediate entry applies it at once, and showMessage resets it to Unknown. A test should cover several things. After a slide the handle is filled in the report's category colour. Mid-slide it keeps the old colour. The pointer gives filled text colour, and a message gives the hollow text-coloured square.